The settings dialogs let through values that their text files cannot hold. A community or OID containing a line break, a character Windows-1251 cannot encode, or "=" in an OID field is saved anyway and corrupts the file or loses the character. When a save fails, memory already holds the new values, so it no longer matches the file, and the dialog closes. Such values should be refused with a message naming the field and the file, the dialog should stay open showing what was typed, and nothing should change. In Russian, the warning's OK button and the clearing labels in the OID dialog should also read correctly.

Today the general, alert-limit and OID dialogs store the typed values into memory before the file is written. The failed-save test says so directly: after an immutable file refuses the write, it expects memory to contain the stored line, such as "community_read=typed". That is the wrong outcome. Memory and file disagree until the next load, and the user's edit is gone because the dialog has closed. I want a failed write to leave the dialog open with the typed text still in its field, and memory equal to a snapshot taken before the dialog opened. Once that holds, the test no longer needs the per-dialog stored-line column, so I drop it.

The community refusal for "=" already exists, but the file format has other limits. A line feed or carriage return would split a key=value line. A character outside Windows-1251, such as "日" or "ü", cannot be written to the file. "=" in an OID field breaks the key=value split. The validation probably has to run over every text field before anything is stored, and it has to name the field by its label: "Community write", "Bandwidth", "Status Table", and the compound "Clear FBD 2, Value". The messages follow one pattern, "a line break would end its line in \"file\"", "\"file\" cannot keep the character \"X\"" or "\"file\" cannot keep a value that holds \"=\"", followed by "Nothing was saved.". The other dialogs, the list, filter and table dialogs, need the same phrasing so one catalogue entry serves all of them. That is why those texts are in the mwTrap context with Russian forms.

Nobody can type a line break into a QLineEdit, but anyone can paste one. So I drive the refusal cases through the clipboard and Ctrl+V instead of setting text directly, which would skip the real input path. The shared driver gets a helper that pastes when the text holds a non-printable character. In this file I paste inline, since every case is pasted. In the failed-save test I also capture whether the dialog is visible after OK and what the field shows, and only press Cancel if it is still open, so a regression fails the assertions rather than hanging.

On the Russian side there are two more gaps. The QMessageBox's own OK button comes from Qt's translations. Under GNOME the platform theme asks for "&OK" in the QGnomeTheme context, so the catalogue needs that entry with the Cyrillic "ОК" rather than Latin letters that look the same. I let BoxCatcher record the OK button's text, compare it by code points, and also check the catalogue's translation of "&OK" directly, so the test holds even where the theme differs.

The clearing-row labels in doid (lTypeFDB1, lValueFDB1, lTypeFDB2, lValueFDB2) get clipped, because the form's minimum width lets the layout shrink them; "Значение" is always cut. The fix belongs in the form: the labels must get at least their size hint, while keeping a minimum width of at least 30 and a minimum height of 20.

So the tests should pin down five things. Each refusal gives its exact message. The dialog stays open showing the pasted text. The file bytes and memory are unchanged. After a failed save, no stray temporary files remain. In both English and Russian, each clearing label is at least as wide as its size hint. The Russian dialog has to be built while the translator is installed, and I restore LANG afterwards so later tests are not affected.